The stall limit for the UI thread is defined twice. The ConfigDialog tests keep their own 200 ms constant, and the end-to-end Ethernet test hard-codes the literal 200. The reason for the number is that the stream watchdog ends a run after 250 ms without data. Right now that reason is written only in one test file. If the watchdog timing or the margin changes, someone has to find and update every copy. I want all of these tests to check against one shared stall limit.

Right now the ConfigDialog test file declares a file-local kStallLimitMs of 200. Above it is a comment saying the stream watchdog ends a run after 250 ms without data, so no step may hold the window that long. Two tests use it in EXPECT_LT on longestTurnMs: the network search for a module that moved address, and Set Defaults with its reboot wait. The EthernetE2E test checks the Config dialog's steps against a bare 200. That is the same limit with no name and no explanation, so the two copies can drift apart without anyone noticing.

The fix is to put the constant in the ethernettest namespace, next to ModuleTest, which these tests already share. The watchdog comment moves with it. Both files then refer to ethernettest::kStallLimitMs. I'm qualifying the name rather than adding a using declaration so that it's obvious at each call site where the value comes from. Keeping a local alias in ConfigDialog would bring back the duplication I'm trying to remove. The value stays at 200, under the 250 ms watchdog, so no test becomes stricter or looser.

The shared header, probably the one that provides ModuleTest, needs the definition as an inline constexpr long long. That keeps the type the same as longestTurnMs in the comparison and the printf format. Any other tests that compare UI-thread turn times against 200 should switch to it too, and I still need to search for those. No new test is needed, because the existing EXPECT_LT assertions already pin the behaviour. Everything only has to build and pass unchanged.